Every class that needs the current time declares its own clock type. SharesModel has a Now alias, RecentlyDeletedService has another, ChangeSync has a Clock alias, and one settings context spells out a raw std::function<QDateTime()>. These are all the same thing under different names. The project should use one shared clock type in every place, so that constructors read alike and tests can pass a fixed time the same way everywhere.

SharesModel declares `using Now = std::function<QDateTime()>` in its public section. It takes a Now in its constructor and keeps it in m_now. RecentlyDeletedService and ChangeSync declare the same signature under their own names. ChangeSync also defaults its clock to `[] { return QDateTime::currentDateTimeUtc(); }`. The duplication does no harm at runtime, but each header repeats a detail that belongs in one place. I am moving the clock into a shared support header, DriveCore/support/Clock.h, which also holds a live default and a sleep type for ChangeSync. In this header I include it, drop the Now alias, and use Clock for the constructor parameter and for m_now. The parameter name `now` and the constructor comment about "the system clock" stay as they are.

Removing SharesModel::Now is a source break for any caller that names that alias. Callers that only pass a lambda keep compiling, because the new type is still a callable returning QDateTime. I still need to search the project for uses of SharesModel::Now and update them. The .cpp constructor signature has to change to match. Tests should still build with a fixed-time lambda passed as the clock. Behaviour that depends on m_now should be unchanged.